The table-driven tests tag each row with its table name and line number, such as "fileNameFilter:12". Adding a comment or a row near the top of a table shifts every tag below it. Test history, expected-failure markers and any command that runs a single row by its tag then point at the wrong case. Each row should carry a short, stable name that says what it tests and becomes its tag. Names must be well-formed and unique within a table, and a malformed or repeated name should fail loudly with its file and line.

Today tables_data walks each file under the tables root and skips empty lines and lines starting with "#". It splits every other line on tabs and demands exactly two columns, input and expected. It registers the row with QTest::addRow as "table:line", where the line is i + 1. That number is the whole cause of the problem: the tag depends on a row's position, not its meaning, so any edit above a row renames it.

I'll add a leading name column, so a row reads name, input, expected, and use "table:name" as the tag. Only input and expected get unescaped, so the name is taken literally. I could keep the line number as a fallback or add the name to it, but either way the tag would still move. I could also derive the name from the input, but inputs are escaped, can be long, and can collide. An explicit name is the only stable choice. To keep tags readable and safe to type, I'll require lower-case letters and digits in words joined by single hyphens, checked with a static QRegularExpression. That rules out empty names, leading or trailing hyphens, double hyphens, spaces and upper case.

Duplicates need checking too, since two rows with one tag would be ambiguous. A QMap from name to line number handles this. Lines are counted from 1, so a stored value is never 0, and value() returning 0 for a missing name can serve as the "not seen" test. The map lives inside the per-file loop, so names are unique per table, which matches the tag including the table. The fatal messages should give the full file path rather than the bare file name, and state the expected format. The comment above tables_data needs updating as well.

Every table file under tests/data/tables must gain a name column in the same step, or the column-count check will stop the run. That step probably includes any table that mentions the old format in a comment. After that, running the tests should list tags like "fileNameFilter:some-name". A quick manual check should confirm three things: a bad name, a repeated name and a two-column line each stop with the path and line.